The main window's state, its tests and the dialog tests refer to controls by bare numbers like 1025, 1022 or 1036. Nobody can tell which control a number means, and a typo goes unnoticed. Every control should be named in one shared place, so the code can be read and trusted.

Right now the OptionRadio enum in this header gives its values as the literals 1025, 1026, 1027 and 1030. The comment on OptionEntry also points at the selector by its number, 1042. Elsewhere MainWindowState::IsCheckedRadio checks numeric ranges such as 1000–1007 and 1013–1044, and the tests click or find controls by the same kind of number. One named set of ids, shared by the header and the tests, removes the duplication. I keep OptionRadio's values equal to the control ids, because IsCheckedRadio compares option_ cast to int against the id. Naming the constants keeps that cast correct without depending on matching literals.

The header has to include the new ids header. The comment loses its number, because the ids now live by name. In the state source, static_asserts tie WidthRadio and EditId to the ids. IsCheckedRadio becomes a switch over the named cases, which is easier to read than range checks. The existing tests, rewritten with the names, should still pass unchanged. That shows no value shifted.